The lookup that maps a string table to its text index checks both the count pointer and the offsets pointer for each of the two directory tables. It also keeps a null fallback for tables that cannot exist. Simplify it to match how tables are really made, so readers and callers don't have to allow for an impossible "no index" case.

OwnTextIndex currently compares table.count against the address of directory.header.areaCount and table.offsets against directory.areaOffsets. It then does the same for the type count and offsets, and returns nullptr when neither matches. The comment calls the result "null for any other table". But every EditableStringTable is made by AreaTable or TypeTable, so the null branch is dead. Checking offsets as well as count adds nothing, because the count pointer alone tells the two apart. I'll reduce it to one test on the count pointer: the area count selects areaTexts, and anything else gets typeTexts. I'll also rewrite the comment to state the invariant rather than the fallback.

Callers that still test the result for null now carry dead branches. These probably include the function below it that picks an index to search instead of scanning. They need a look and can probably be simplified. If a table were ever built some other way, it would quietly fall to typeTexts, so the invariant has to hold. A test should check that an area table maps to areaTexts and a type table to typeTexts.